The frequency estimate from counting rising zero crossings over a short window is far too coarse. It can only move in big steps (about 40 Hz over 25 ms), so measured pitch readings jump around. The estimate needs to follow the signal's actual period closely, even within short windows.

Right now `crossingRate` counts rising zero crossings in x[from, to) and divides that count by the window length in samples. With a 25 ms window, each extra crossing adds 40 Hz, and whether a crossing lands inside the window depends on phase. So the result quantises badly and depends on where the window starts. I can get a better measure by timing whole periods: I record the index of the first and the last rising crossing and return (n − 1) periods over (last − first) samples. That measures only complete cycles, so there is no partial cycle at either edge.

The tricky part is when n is 0 or 1, because then there is no period and last − first would be zero. In that case I return 0.0 rather than dividing. Callers that compare against a target frequency probably need checking for how they handle 0. A test should feed a sine whose frequency lies between two 40 Hz steps and check that the result lands close to the true value.